Launching Pelorins still shows a placeholder: a bare titled window that holds nothing but the program's File and Help menus. The real main window, with its own content and menus, is never shown. The program should open its actual main window. That window should give every instance its own undo history, be able to show file open and save panels, and read the user's defaults. The program's application items (Save, Preferences, Quit, Support, Reset Button Tutorials) must still appear in the window's File and Help menus without creating duplicate menus.

Right now `makeMainWindow` builds a plain `QMainWindow`. It names the window after `AppDelegate::mainWindowIdentifier`, sets the title to "Pelorins" and the size to 1100 by 720. It then adds a File menu and a Help menu directly to the menu bar and routes each item through `ActionRouter::connectAction`. The comment above it says it stands in until the main window controller exists. That controller exists now, so the factory should construct `MainWindowController` and stop faking a window.

The controller takes a bundle of services: the router, an undo manager, a file panel presenter and the user defaults. Each window should keep its own history, so I create a fresh `UndoManager` per call instead of sharing one across the program. I allocate it bare and then parent it to the window with `setParent`, so it goes away when the window does. The controller only receives a pointer to it and does not need to manage its lifetime. The file panel presenter is a concrete `FileDialogPanelPresenter` living in `main`, next to `MessageBoxAlertPresenter`, and it is passed as the abstract `FilePanelPresenter`. `main` is the one place that wires real services, so both belong there. The lambda handed to `AppDelegate` now captures by reference, because it needs the router, the presenter and `defaults`. All three live on `main`'s stack for the program's whole run.

The menus are the tricky part. The controller probably installs its own File menu, and maybe others, in its menu bar. If I kept calling `addMenu` I would get two File menus. So I split the application items into `addApplicationMenuItems` and add a lookup helper, `menuTitled`. It scans the menu bar's actions for a submenu whose text matches the title and creates the menu only when none is found. Matching uses the localized title, ampersand included, so it relies on the controller using the same `local(...)` string "&File". That needs a check against the controller. If the titles differ, a second menu will quietly appear. Inside an existing File menu I add a separator before Save so the application items sit apart from the window's own. Both menus are still passed to `trackMenu` so their enabled state keeps updating.

The window's title, size and object name are no longer set here. I expect the controller to take care of those. I still need to confirm it sets the object name to `mainWindowIdentifier`, because the delegate probably finds or restores the window by that name. Showing also moves here: `showWindow()` is called before the window is returned. I should check that `AppDelegate::showMainWindow` does not assume a hidden window or show it a second time in a way that causes trouble.

Edge cases: the controller might build its menu bar lazily, after construction. I call `addApplicationMenuItems` after construction and before showing, so if its menus are created later the application items would end up in menus of their own. The first-launch path still calls `showMainWindow` directly, so it goes through this same factory.

A test should check several things. The resulting window has exactly one File menu and one Help menu. Save, Preferences and Quit appear in File, and the Help items appear in Help. Each item routes to its selector. Two windows built by the factory hold different undo managers, each parented to its own window and destroyed along with it.